When an exported item is a frame that is not a text item but holds a table whose cells contain text, the analyses find the text runs yet no record is made for the item. That text is then lost from the export. A record should exist for such items.

Init currently runs SetItem, works out the page's position in the job's absolute page runs, gets the run's "PlacedImages" folder, and then runs Analyse, AnalyseGeometry and ColorSpaceFlagsToTags. Any record made along the way gets the page number. Analyse only makes a record for certain kinds of item. A frame that is not a text item but holds a table comes out of the analyses with text runs from the table's cells and no record. Those runs then have nothing to belong to. A plausible fix is to special-case tables inside Analyse. That would spread the rule across the analysis paths, though, so I would rather check one condition in Init, just after Analyse: text runs were found but no record was made.

In that case Init makes a plain record before AnalyseGeometry, so geometry and the colour-space tags attach to it as usual. Because it is made on the way, it also gets the page number. An item that already has a record, or that has no text runs, should behave as before. I need to check how Analyse reports runs and records so the test of the condition is exact. Tests should cover three cases: a table in a non-text frame ends up with one plain record carrying the page number and geometry, a text frame still makes exactly one record, and an empty frame makes none. The header comment on Init has to list the new step in its place in the order.